When screenshots are taken of a damaged sample movie, selecting a row can log errors, and the error log then opens and can end up in the main-window and sheet shots. The main-window and sheet screenshots should show only the intended views, and the log should be closed again before the next shots, as it already is after opening.

Right now main calls OpenFile inside a scope that holds an AnswerQuestions object, but FlushDeferredUpdate, the "main-window" save, the resize to 1000x720, ShootSheets and the resize back to 696x480 all run after that scope ends. The deferred update for the selection is what can log errors for a damaged movie. So the errors probably surface after AnswerQuestions has gone away, and the log window shows itself in the shots that follow.

I move that whole run of steps into the same scope as OpenFile, so AnswerQuestions stays in force while the selection's update and the sheet shots run. After restoring the size I flush and process events once more, then call ClearErrorLog, so the log is closed before the error-log section pushes its own entries onto ErrorLog. That is the same tidy-up the comment says already happens after opening. What still needs checking is that ClearErrorLog really closes the window and does not just empty entries those later shots rely on.